The Ardour export helper still takes a "lead" setting that starts B's region earlier than A's. Its only use was the side-chain test's early-B case, which is going away; the README's recipe for keeping A and B in step is the stereo track. The setting should disappear from the job and from what the export passes to Ardour.

Right now exportWithArdour writes the job's parameters into the Lua table it hands to Ardour: format, routing, the paths of A and B, frames, at, lead from job.leadB, then from, to, outdir and the host parameter values. I am dropping the leadB field from ArdourJob, so this line would stop compiling. Keeping the field with a default of zero would leave a setting that no test uses. The cleaner fix is to stop emitting lead and reflow the stream so at is followed directly by from, to and outdir.

The Lua session script probably reads lead to shift B's region. I still need to look at that script: it should either lose that read or behave correctly when the key is missing. The remaining side-chain test still expects B to arrive kLatency samples late. Separately, matchReference now always skips the first kLatency frames, so the reference comparison in that test has to hold under that rule.